When a module's request handler fails with a plain standard exception (an out-of-range at(), calling an empty std::function, a failed allocation), the per-request failure log shows the stack of the catcher, not of the place where the exception was raised. That makes these failures hard to trace back to the faulty module code. Our own Failure type already records where it was raised. The log should show the raise point for standard exceptions too, whenever it can be known reliably. It must never show frames from some other, earlier throw.

Today LogReqErrorRecover catches three kinds of things. For a Failure it uses e.StackTrace(), which holds frames captured in the Failure constructor by captureFrames(1). For any other std::exception it only keeps e.what(). In that case, and for the catch-all case, stack stays empty, and the fallback framesToString(captureFrames(1)) records the catcher's own frames. By then the stack has unwound and the frames of the throw site are gone. A standard exception has no stack of its own, so the only place to get one is at the throw itself.

The lowest point every C++ throw passes through is the runtime's __cxa_throw. I plan to define it in __cxxabiv1 with extern "C" linkage. It notes the frames, then forwards to the real one, found with dlsym(RTLD_NEXT, ...) and cached in a function-local static. After the forward I mark the code unreachable. The note has to be cheap and must not allocate, because bad_alloc goes through here too. So I use a thread_local record with a fixed 64-entry native_frame_ptr_t array and fill it with boost::stacktrace::safe_dump_to(1, ...), skipping the wrapper's own frame. The count safe_dump_to returns includes a terminating zero, so I subtract one and clamp at zero. Catching and re-capturing in every handler, or wrapping module calls, would not help, since the frames are lost before any catch clause runs.

The main edge case is staleness. The record covers only the last throw on this thread. If the handler catches and swallows something, then rethrows an older exception, or if a different exception is thrown inside a destructor, the record describes the wrong throw. So I also store the thrown object pointer. throwFrames compares it against dynamic_cast<const void*>(&e), the most-derived address, which should be the pointer __cxa_throw receives. On a mismatch it returns empty and the existing captureFrames fallback applies. A bare `throw;` rethrow does not go through __cxa_throw, so the stored frames still belong to the original throw, which is correct. The tlsLastThrow variable sits in the anonymous namespace. I close and reopen keel::common::utils around the wrapper so it can reach the variable while sitting in the ABI namespace. I also need <cxxabi.h>, <dlfcn.h>, <array> and <typeinfo>. The build probably needs to link with -ldl, which still needs a look. The interposition also depends on this symbol coming before the runtime's in the search order for the whole binary.

Tests should cover four things. A handler calling vector::at out of range should log a stack containing the handler's frame. Catching exception A, throwing and catching B, then rethrowing A by copy should not show B's frames. A Failure should still use its own stack. The non-std catch-all should keep the catcher fallback.